Several headless test files each define their own copies of the frame colour constants (BLUE, WHITE, BLACK) and the pixel-counting helpers. The copies are near-identical and can drift apart. The program test file should stop carrying its private versions and use one shared set that every headless test reads from. The tests themselves should stay the same.

Inside its anonymous namespace, the program test file declares BLUE, WHITE and BLACK, plus At, Count, Region and CountNot. These read pixels from a platform::Frame by stride. The item-list and typewriter tests carry their own copies of Count and WHITE, or near-equivalents. The shared headless program header is a natural home for them, inside the testing_app namespace, marked inline so that every test translation unit can include it without ODR trouble.

Once the header holds them, I delete the local definitions here and add a using-directive for testing_app, so the existing TEST bodies keep calling Count, At, Region, CountNot and the colours unqualified. A using-directive is fine because this file already depends heavily on testing_app. It also needs no per-name declarations, unlike the item-list file, which picks out only BLUE, Count and WHITE. A local helper left behind would quietly hide the shared one, so all of them have to go. The existing pixel assertions should still pass unchanged, which shows the shared helpers behave the same as the old ones.